The program has no way to ask the user for a destination folder. TDM::FolderDialog1Execute should open a folder picker, above the other windows, with the prompt "Selezionare una cartella di destinazione:". The Qt port needs to provide that picker so saving to a chosen folder works in the Qt build.

The UI port interface now declares a pure virtual BrowseForFolder taking a BrowseForFolderRequest and a folder string. The Qt port's header already declares the override. The Qt port's source file still has no definition, so the build will not link until I add one. The other dialogs in this file each forward to a Show* helper, passing OwnerWidget(request.Owner). I keep that pattern and call ShowFolderDialog from a new folder-dialog unit. I pass it the whole request rather than splitting out fields, because that unit has to run the ShouldShow handler and apply StayOnTop and Topmost. It also needs StatusText and the starting Folder.

I want the Qt result to match the interface contract. It returns true only when a folder was picked. It returns false and leaves folder unchanged when the user cancels or when the handler sets Show to false. The fake port already follows this contract, so tests of FolderDialog1Execute can check the prompt text and that the handler asks for stay-on-top and topmost. They can also check that a cancel leaves the string untouched. The Qt dialog itself probably still needs a manual check that it stays on top.